With English and Spanish as the pair and the German dictionary pack installed, a German word such as "Zeitung" or "Haus" typed under auto-detect is not recognised as German. Only the analysers of other installed engines are consulted today, and no German analyser is installed, so the word falls back to CLD2 and the weights. It may then be taken for English and handed back untranslated. A word that only an installed pack knows should be named as that pack's language. It should then get its dictionary card and the usual unsupported-direction notice. This should hold both in the app and over the bridge.

Today `Cld2Recognizer::lexiconEvidence` handles a single word that none of the hinted languages' analysers know. If CLD2 does not stand by one of the pair, it asks `Morphology::known` about the other installed languages and adds each language whose analyser knows the word to `evidence.elsewhere`. This is how "Bonjour" becomes French beside English and Spanish. The branch only runs when `others` is non-empty. Dictionary packs never enter into it. A German pack sitting in the lexicon folder is ignored, so "Zeitung" is left to CLD2 and the weights, and there is no German Apertium analyser to catch it.

The recogniser needs a second source of vocabulary. I'll give `Cld2Recognizer` an optional `PackWords*` beside the `Morphology&`. The default constructor wires in `PackWords::shared()`, and tests can pass their own packs or `nullptr`. I keep the pointer nullable rather than always using the shared instance. That lets the parameterised recogniser test compare the result with and without packs, using `named(nullptr)` as the baseline for words where the packs change nothing.

I'll turn `evidence.elsewhere` into a map from code to weight instead of a plain list. Analyser hits keep `oneSidedEvidence`. Pack hits get their own weight from a new `packEvidence` helper. That helper skips any word some hinted analyser already knows. It also ignores a word that one of the hinted languages' own packs holds: that word is the pair's as much as anyone's, so a word in both the English and German packs must not pull toward German. `prefetch` on the packs runs alongside the morphology prefetch, so the first lookup doesn't stall. I'll also drop the `!others.isEmpty()` guard in the single-word branch, because a pack can speak for a language with no installed analyser. The same pack route applies to a short phrase with no known words, meaning `words.size() <= wordsAgainstTheRest` and `knownToSome == 0`, when CLD2 doesn't stand by one of the pair.

There are edge cases to handle. Case must not matter, so "Haus" has to match the lowercase key `haus`. Regular inflected forms should reach a headword through the pack's rules. A word shared by German and Swedish packs is ambiguous. A word CLD2 confidently gives to English or Spanish should still stay theirs. These cases go into the recogniser's rule table.

In this flow test the detector is a `RecognizerDetection` wrapper, which currently builds `Cld2Recognizer` from morphology alone. It needs to take and forward an optional `PackWords*`, defaulting to null so the existing tests keep their behaviour. The new test writes a two-word German pack into the lexicon's `packPath(u"de")` using the `PackFiles` helpers. It loads `PackWords` over `lexicon.directory()` and runs the real `ApertiumEngine` for eng-spa with the pair set to en/es.

The test should pin down the end-to-end outcome. "Zeitung" under auto-detect is detected as "de", its card shows "newspaper", and the problem is `Problem::unsupported("de","en")`. Choosing German by hand and typing "Haus" gives no detection, the "house" card, and the same unsupported problem. The bridge host gets a matching test: auto-detected German words come back as an unsupported error from de to en rather than as an echoed translation.